Reading a file line by line with a large line cap is expensive: every line read allocates memory for the whole cap, even when the line is short. Reading should stay bounded and behave exactly as now (truncation, CRLF handling), but without paying that per-line allocation cost.

`TBoundedLineReader::ReadLine` currently checks `atEnd()` and then calls the `QByteArray`-returning `readLine(m_maxLine)`. That overload reserves space for the full cap before reading. With a big `m_maxLine` and a file of many short lines, this means a cap-sized allocation for every line. The rest of the logic is fine: strip a trailing '\n', otherwise call `SkipRestOfLine()` when the line was cut at the cap and the device is not at its end, then strip a trailing '\r'.

My plan is to allocate one `QByteArray m_buffer` of `maxLine + 1` bytes in the constructor, so there is room for the terminator. The header needs the new member. I will read with the `char*` overload and return false when the result is zero or negative. That replaces the separate `atEnd()` check and also covers read errors. I will trim by adjusting a length rather than chopping. The '\r' check needs a `length > 0` guard so that a bare "\n" line yields an empty line, as it does today. Only then do I copy out exactly `length` bytes.

Tests should pin down:
- an empty device returns false;
- empty lines;
- CRLF endings;
- a final line without a newline;
- a line longer than the cap, which is truncated with the remainder skipped so the next call returns the following line.